The host abstraction that app code receives is called "Anfitrion", and the sync code reaches into launcher and process details while also calling POSIX directly. The profile view should take a system abstraction instead, so the app layer orchestrates and the sync layer stays generic.

Today `armar_vista_perfil` takes an `Anfitrion&` from "plataforma/anfitrion.hpp". It passes it to `armar_perfil_launcher` and `medir_ram_total`, and it checks for the profile folder with a raw `::stat`. The wider rename of the host type to `Sistema`, declared in "plataforma/sistema.hpp", means this header's include and parameter must follow. Otherwise the declaration and the definition would disagree. In the implementation I also replace the `sys/stat.h` call with `existe(*carpeta)` from the shared file helpers.

`sincronizar_perfil` moves out of sync into app. `instalar_plan` gets an `antes_de_aplicar` callback instead of an `Anfitrion&`, so the sync code no longer knows about the running game. Other callers of `armar_vista_perfil` still need a look and must pass a `Sistema`. The tests swap `AnfitrionFalso` for `SistemaFalso`. They should pin down that the view's RAM limit and launcher entry come from the passed system, and that the missing-folder case still yields "no_instalado".